If the user clicks Cancel on the progress popup during the last step, the click can be lost. When the closing progress call arrives, the popup hides before the queued click is handled, so the installer carries on as though nobody cancelled. A Cancel pressed at that point must still count.

Today SetProgress checks whether newValue is above range and calls Close(false) before anything else. Only then does it run ProcessPending for UI and user-input events. While the last step runs, a Cancel click sits in the queue. The closing call hides the popup first, and a hidden popup no longer receives the clicks already queued for it, so IsCancelled stays false. The fix is to swap the order: process the pending events first, then close if newValue exceeds range. I considered checking the cancel state in the caller, but the click still has to be delivered somewhere. Doing it in SetProgress keeps the header's promise that each call lets pending clicks through.

I also need to update the header comment to say the close happens after the pending clicks. The test should set 100, send a real Cancel click from outside, wait briefly so the click reaches the program, then call SetProgress(101). It should expect IsCancelled to be true and the popup to be hidden.